UI strings are looked up by bare integers such as 100, 90, 104 and 44. Some call sites hide these behind file-local constants, and others pass the literal directly. Readers can't tell which text is meant, and a wrong number compiles silently. I want every lookup to name the text it asks for, consistently across the app and its tests.

The playback view keeps a private anonymous-namespace constant, kTextPickSnapshotFolder = 100, and passes it to UiText for the snapshot folder picker's title. The join task passes 100 directly to PickTaskFolder for its folder picker. So the same text has two spellings, and nothing ties either one to what the string actually says. Once UiText takes a named identifier, the local constant is redundant. The right key is UiTextId::kChooseBackupFolder, the same one the join path now uses. I delete the anonymous namespace entirely rather than keep an alias, because a second name would just drift again. The override hook pickSnapshotFolder and the fallback PickFolder call keep getting the same title string as before.

Other callers need the same treatment: the join task, the escape-key tests and the end-to-end task tests. Those tests compare the folder titles and messages they capture against UiText results. They should assert against the named ids, so a mislabelled id shows up as a mismatched title.